The CLI needs a `graph` command that shows which stacks a command would run and in what order. Its output format (text, dot, mermaid or json) and its drawing direction (LR or TB) take only a fixed set of values. Today a flag can only be free text, so a wrong value slips through and shell completion cannot offer the valid words. Flags like these should reject anything outside their set, with a clear message, and completion should suggest the allowed values.

The flag header registers switches, ints, durations, free text and lists, and it can read a flag's kind back from the option through KindOf. Nothing records a closed set of values. So I am adding a Choice registration alongside Text, and a ChoicesOf reader so completion code can fetch the allowed values from a bare CLI::Option. It returns them in order, and returns an empty list for any other flag. For the reader to work, the choices have to live on the option itself. I will store them in a named validator whose description joins them with '|', and that validator accepts every value. The real check goes in the flag's own callback, which throws through ThrowBadValue with "must be one of …". That keeps the error in the program's wording rather than CLI11's. The kind stays kText, so existing kind-based code treats a choice flag as text.

Edge cases: ChoicesOf must return empty when no validator by that name exists (OptionNotFound) and when a lookup hands back a validator whose name differs. The option is looked up through a const_cast because of how CLI11 works, and nothing is changed on it. The header needs <vector>, and I am adding shared help strings for format and direction. Tests should pin down that ChoicesOf round-trips the list in order, is empty for plain Text flags, that a bad value gives the expected message, and that the default lands in the field.